When a pile runs through a silt layer, the offshore clay side-friction methods flag "CLAY SENSITIVITY UNDEFINED" for every silt point. A silt record has no remolded strength in the project file, so the warning is raised every time and is meaningless. Silt should quietly take a sensitivity of 1, and clay that lacks Su or Su_r should still get the warning. Separately, the check that sand friction and end bearing read the CPT profile at segment tops covers only Fugro. It should cover ICP/MTD, Fugro and UWA together, with hand-worked values.

Right now `clay_friction` starts `sensitivity_term` at 0, which is log10 of a sensitivity of 1. It replaces that with log10(su / su_remolded) only when both strengths are positive. Otherwise the unconditional `else` calls `notes.note(Guard::UndefinedSensitivity, j)`. The existing test `NoUndrainedStrengthTakesASensitivityOfOne` expects that warning three times in its report. Silt also goes through this routine. A silt point never has a remolded strength, so the `else` always fires and the report fills with a warning the user can do nothing about.

The fallback value is already right: silt should have a sensitivity of 1. Only the note is wrong. So I keep the value and make the warning depend on the soil type, raising it only when `s.soil_type == 2`, i.e. clay. I prefer this to testing some field for "looks like silt". In the silt test the B4 value is a blow count, which the expected numbers treat in place of YSR, so guessing from field contents would be fragile. The soil type is the fact that decides what the record carries. I'll rewrite the comment above `sensitivity_term` so it states the rule: silt is 1 silently, and clay without Su or Su_r is 1 with a warning.

For edge cases, clay that lacks either strength still warns, so the three-warning test should be unaffected. A silt record that somehow has both Su and Su_r still uses their ratio, because the first branch does not check type. Any soil type other than 2 that reaches this routine without both strengths now gets no note. Which other types can reach it still needs a look, but silt is the case in question. The YSR path and the zero-YSR test are untouched.

The new silt test is `SiltTakesASensitivityOfOneWithoutAWarning`. It sets layer 0 to soil type 3, blow count 4 and friction angle 28, and relies on the missing PI giving delta = 34 degrees. It expects f_top[11] = 1.223090 for every method in `kFamily`. It also expects no "WARNING" anywhere in the report, which also checks that no other guard fires for silt.

For the sand side, I'm retiring the Fugro-only `TakesTheCptPointsAtTheSegmentTop` in favour of a family test in the offshore rules file, `OffshoreSandRules.TakeTheCptPointsAtSegmentTops`. The setup is a 62 ft uniform sand layer with gamma' 60 pcf, phi 30, Ko 0.8, Nq 20 and no qc in the soil records. Thirty CPT points at 1, 3, …, 59 ft make each segment top fall midway between two readings, so the interpolated qc is easy to check by hand: 87.5 ksf at 24 ft and 56 ksf at 10 ft. For segments 25 and 11 I check f_bot for ICP/MTD, Fugro and UWA. I also check end bearing on the closed section: (1 − 0.5·1.228742)·qc for ICP/MTD and Fugro, and 0.6·qc for UWA, read from q_top or q_bot. Reading both ends shows that each segment's values come from qc at its top. The test needs a vector of (depth, qc) pairs, hence `<utility>` and `<vector>`.

The tests should pin down three things: silt gets the sensitivity-1 friction value with no warning, clay keeps its warning count, and all three sand methods take qc at the segment top for both friction and end bearing. The segment 25 friction values and the end bearings are worked in the comments so a failure can be traced term by term.